The level checker keeps its own copies of the worm's starting length (5) and the length that ends a level (20). These should follow the game's own figures, so that a change to the game's rules cannot leave the checker judging shipped levels by stale numbers.

This header states the house rules a shipped level must keep. It hard-codes WormCells as 5 and WormTargetLength as 20. The same figures live in the game as StartLength and LevelLength. The Init test checks those, and expects them as free names now rather than as members of Game, so they are probably moving into a shared header. I will include flow/game_numbers.h and define WormCells and WormTargetLength from StartLength and LevelLength. That way there is one source for each figure.

MinimumRunAbove and MinimumRoom stay as literals. They belong to the checker, not to the game. MinimumRoom's comment ties it to growing to the target length, so it still depends on LevelLength by reasoning, and I will leave that alone. The values stay 5 and 20 for now, so the existing level checks should pass unchanged. A test could assert WormCells == StartLength and WormTargetLength == LevelLength. I still need to check that the new header does not pull in anything that clashes inside namespace grelk.